The test helper that presses a key and waits for a console answer presses again whenever the expected text is missing. If the program answered with something else, the retry buries that wrong answer. It should retry only when nothing answered, then judge the answer.

Right now pressKeyUntil records the console size in from, then up to three times presses key and polls for up to 2000 ms, in 50 ms steps, for text after from. It returns true as soon as the text appears. The trouble is that the retry fires whenever text is absent, not when the console stayed silent. A wrong report therefore triggers another press, and a later correct report can turn the check green. The helper is meant to catch wrong answers, not press them away.

I'll keep the three presses but make the retry depend on silence. A try stops as soon as console().size() moves past from, and no further press happens once anything has printed. After that loop, a separate 2000 ms wait looks for text after from. A report can span several lines, so the first new bytes may not hold the text yet. If the console never grows, the final wait just times out and the helper returns false. A test should pin down that a wrong first answer gives false with a single press, and that a slow multi-line report still gives true. The header comment needs rewording to match.